When the database file is damaged, the window still opens and reports the engine's error, but a later attempt to write through the database connection gives no clear explanation. Any write in that state should fail and report, in Slovene, that the database is unavailable ("Baza podatkov ni na voljo…").

The damaged-database test already checks three things. The engine's "not a database" text is shown, the window stays visible, and DatabaseReady() is false. It also checks that later startup steps, such as writing RegVer to settings, do not run. It does not check what happens when code still reaches for Database() and tries to insert. In that state no usable connection should be left. A query then probably fails with an empty or misleading driver error, which tells the user nothing.

I want the failure to stay a failure, with readable text, so I add a step to this test. It runs an insert into placniki through Database() and expects exec to return false. It then expects EngineErrorText of the query's lastError to start with "Baza podatkov ni na voljo". I check only the prefix, so the rest of the wording can change. The error comes from QSqlError, so the test file needs its include. I still need to look at how Database() and EngineErrorText behave after a failed open, so that this text is actually produced there.